The test that checks that deferred rows and stored rows produce the same workbook compares everything `_leer_libro` returns. When the workbook's properties record when each file was written, the two files differ there and the test fails even though the sheets match. The comparison should cover only the sheet content.

Right now the test writes "guardadas.xlsx" from stored rows and "hechas.xlsx" from a `TablaDiferida`, with the same `filas_maximas_hoja` limit. It then compares the two full JSON results of `_leer_libro`. That result probably includes a "propiedades" entry carrying the write time of each file. If so, two files written moments apart cannot compare equal, and the test becomes flaky or always fails for a reason unrelated to rows. I don't want to fix the write time in the writer options or make the writer deterministic just for this test, since the property is legitimate output.

So I'll read both workbooks into mutable JSON and drop "propiedades" from each before comparing. I'll keep the checks that "hojas" exists and that there are 3 sheets for limit 8, otherwise 1. I'll keep `limite` in the failure message so the failing case is still identifiable. I'll add a short comment explaining why the properties are left out.